The EMM state handling can only be driven by reading the state file from disk. Tests and fuzz harnesses need to hand it raw bytes directly and get exactly what a file reload does: the same size limit, JSON and key-type checks, and the same delegate reports. Expose that entry point publicly. Bytes fed in this way must be bounded like file contents are.

Today `EmmSdk::reload()` reads the file with `core::readWholeFile(m_file, kMaxFileSize)`. It logs a warning and returns when the result is `TooLarge` or anything else that isn't `Ok`. Otherwise it passes the data to the private `apply()`. The size bound lives only in that read call, so `apply()` trusts its input. That is fine while the file reader is its only caller. Once callers can hand bytes straight in, the limit has to be enforced on the bytes themselves. I'm making the method public as `applyState` and documenting it in the header as main-thread only, with the same checks and reports as `reload()`. I'll move `apply` out of the private section.

At the top of `applyState` I check `bytes.size() > kMaxFileSize`. That keeps the bound identical to what `readWholeFile` enforces. Both paths need the same warning text, so I'm pulling it into a small `logTooLarge(file)` helper instead of duplicating the format string. For file reads the check runs twice, but it costs almost nothing. A test should confirm that bytes just over the limit are rejected with nothing changed and no delegate report. Data exactly at the limit should still be parsed, and malformed JSON should be handled the same way as from a file.